The user-edit form and the configuration form each build their own identical grid of seven weekday columns: start time, end time and break minutes. Each form also loads and saves those fields with its own copy of the code. The two admin classes behind the forms each carry their own copy of the time formatting and parsing. Any fix or tweak to how working hours are entered or checked has to be made twice and can drift. I want one shared implementation for both forms. Each form should keep looking and behaving as it does today, including its caption and its hint text.

Today TFormUserEdit builds an "Arbeitszeiten" group box by hand. It uses a local kDayNames table for the column headers, and it creates line edits named MaskEdit%1 at 1 + 3·i and 2 + 3·i with the input mask "99:99;_". The pause spin boxes are named vePause plus the day abbreviation and get a blank special value text. TFormKonfiguration does the same under the caption "Arbeitszeit", indexing with std::size_t casts. LoadUserForEdit/SaveUser and LoadConfiguration/collect then each loop over seven days to copy text and values between the widgets and the record. Below that, UserAdministration and Configuration each have their own TimeText and ParseTime, line for line the same.

The cause is plain duplication. I'll pull the grid into a small UI helper that both forms include. It is a WorkWeekEdits that holds references to a form's workFrom, workTo and pause arrays. Its build(caption, max, parent) returns the group box. Its show(record) and read(record) do the per-day copying. The time conversion moves into shared free functions, WorkTimeText and ParseWorkTime, and both admin classes call them.

I keep the member arrays in the forms. I don't make a widget subclass that owns them. The forms and their tests already reach workFrom[i], workTo[i] and pause[i] directly, so the helper only fills and reads those arrays. The real differences between the forms stay in the forms: the caption, the "hh:mm" placeholder in the user form, and the longer tooltip in the configuration form. Each form applies its own hint in a short loop after build. The pause maximum is a parameter. The configuration form passes Configuration::kNumberMax as it does now. The user form used to call its own numberEdit helper with a default argument, so I pass UserAdministration::kNumberMax. I still need to confirm that constant gives the same range the user form has today. show and read have to accept both the user record and KonfRecord, probably as a template over any type with workFrom, workTo and pause arrays.

Behaviour must not shift. The object names must stay exactly the same, MaskEdit1 to MaskEdit20 and vePauseMo to vePauseSo, because tests, help lookup or settings may locate widgets by name. The input mask must stay the same. ParseWorkTime must keep treating empty or trimmed ":" text as NULL, since a blank masked edit returns ":". It must keep accepting one- or two-digit hours with two-digit minutes and reject anything QTime considers invalid. WorkTimeText must still turn NULL into an empty string and a time into "hh:mm".

Besides the two forms, both admin source files switch their calls and drop the QRegularExpression include where it is no longer needed. Configuration may still use it elsewhere. The declarations of TimeText and ParseTime in the two headers go away. Any tests that called those statics need to point at the free functions instead. The build files need the new sources added.

Tests should pin down the shared parser: "" and ":" become NULL, "8:00" and "08:30" are accepted, and "24:00", "12:60" and "abc" are rejected. They should check that NULL formats to empty text. For the widget helper, a test should check the seven columns, the object names and the mask. It should also check that show followed by read round-trips a record unchanged for both record types. Each form should still carry its own placeholder or tooltip.